When a saved game ends on an unfinished multi-jump, the PDN writer can judge wrongly whether the last turn is still in progress. This matters when the active rules end a turn differently, for example at crowning. The written result should follow the rules that were in force when the step was played.

Today WritePdnGame decides that the last turn is unfinished by checking whether the last applied move captured and whether game.CanCaptureWith the landing square still finds a capture. That asks the board a fresh question. Under rules where a capture that crowns ends the turn, such as the English rules, a further jump may exist while the turn is in fact over. In that case the writer wrongly holds back the game-over result. The rules already decided this when the step was made: if the mover must continue, the side to move stays with them. So I'll compare PieceOwner of the last move's Coin with game.SideToMove. If they match, the turn is unfinished. This follows whatever GameRules are active, without copying rule logic here.

The empty history case still yields not unfinished. I should check that PieceOwner handles kings as well as men. A test should save a game whose last step is a crowning capture with another jump available. Under rules that end the turn there, the result tag should be the loss for the side to move. Under rules that continue, it should stay as given, or "*" if none is given.